A few spots in the frame-copy and guard-check code, and in one of the command-line tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, a formatting check over the tree reports differences, and the next unrelated edit to these files would pick up noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

The mismatches come from hand wrapping. In `copy_out_rows`, the `std::memcpy` call puts both address arguments on its first line and pushes that line past the limit. The condition in `run_copy` that compares `thread_count()` and the pixel count against `kPoolCopyPixels` is split over two lines, although the formatter would keep it on one. In `Session::process`, the range-for over the `edit` and `temp` images is too long. The `memcmp` against `s.pattern` is wrapped early. In the test, the `EXPECT_EQ` on the "write error" prefix streams `what` and `r.err` in a layout the formatter does not choose.

I'll run the project's formatter over these files rather than re-wrap them by hand. Fixing lines by eye lets this kind of drift creep in, and the tool's output is what a check compares against. Some results look a bit odd. For example, the streamed `r.err` in the test gets aligned far to the right. I'll accept that instead of adding local format-off markers, because exceptions like that tend to spread.

Nothing semantic should move. The band bounds from `band_start`, the `row_bytes` size, the `pitch - x0` length in the guard comparison, the "edit"/"temp" labels and the expected error prefix all stay character for character the same. Only whitespace and line breaks change. Other files probably deserve a pass with the same tool, and I'll still need to look at whether that is worth doing now. No new test is needed. The existing tests should pass unchanged, and the formatter run should report nothing left to change in these files.